The simulated card is one large class that holds firmware state, the measurement pipeline, the read port and the driver plumbing all together. Because of this, the analog monitor reading is hard to reason about and hard to test on its own. The card should be split into focused parts. The readings must stay identical, including their noise.

Right now `Card::adcReading()` builds its noise from `settings_.seed`, `config_.number` and a per-card counter `adcReads_`. It takes the heatsink figure from `sets_[selected_].energy()` and the rail values from `powered_`. All of these are fields of the card itself, so the ADC monitor is tied to the whole card. The parameter sets, selection and power flag move into the firmware part that the card now owns as `firmware_`. The reading therefore belongs there as `Firmware::monitorReading(seed, card)`. It gets the seed and card number as arguments, so the firmware does not need to hold settings. It reads the selected set through `selectedSet()`.

The noise key must stay `mix(seed, card, 0xADC0000 + counter)`, with the counter bumped once per call. That keeps the sequences deterministic and unchanged. The counter, renamed `monitorReads_`, needs a look: is it reset by `powerUp()` or not, as it was before? Callers in the command handling must pass `settings_.seed` and `config_.number`. A test should pin down byte-identical readings for a fixed seed, both powered and unpowered.